Several video frame store tests that need a store drawn by a view build the same setup by hand. Each creates a store that expects 64 x 48 pictures, feeds it I420 through the test engine, and attaches it to a sized view. Each also has to detach the view at the end. The repetition hides what each test is about. Worse, when a fatal assertion fails part-way, the test returns before the detach, so the view stays attached to the store while both are torn down. I want that setup written once and the detach to always happen, however a test ends.

Three tests build the same world by hand: AViewThatHasDrawnBlackGetsTheFirstPictureConverted, DrawnPicturesAreMadeOnceAndReused and APictureOfAClosedClipIsNeverDrawn. Each makes a shared CVideoFrameStore and wraps it in an Engine. It sets the expected size to 64 x 48, calls engine.Format("I420", 64, 48), creates a CVideoView, resizes it and sets the store as its frame source. The last statement of each test is view.SetFrameSource(nullptr). The only thing that differs is the view size: 100 x 48 in the first two and 64 x 48 in the third.

The closing detach is the fragile part. The first test has an ASSERT_TRUE around a WaitUntil on the converted count. When that fails, gtest returns from the test body, the detach is skipped, and locals are destroyed with the view still pointing at the store. Only a destructor runs on every exit path. So I want a small aggregate next to the existing Engine helper that holds the store, the engine and the view, takes the view size in its constructor, and detaches in its destructor.

Member order matters. The engine is built from *store, so the store has to be declared before it, and the in-class initialiser can then use it. On destruction, the destructor body runs first and detaches the view. Then the members go in reverse order: view, engine, store. The store is still alive for as long as the engine refers to it, and the view has already let go of its shared pointer. I keep the store as a std::shared_ptr, because SetFrameSource takes one and the tests already write store->GetStatistics().

I could have made a gtest fixture class instead. But these are plain TEST cases with a size that varies per test, and a fixture would mean renaming them to TEST_F and passing the size some other way. A plain struct built with the size keeps the test names and bodies unchanged. Each test then needs just two lines: build the struct with its size, then bind store, engine and view to it with a structured binding by reference. All three members are public and non-static, so the binding works, and the rest of each body reads exactly as before. The EngineConvertsForTheViewOnceItHasDrawn test and the other earlier ones keep their own setup. I'm not touching them unless they follow the same pattern, which still needs a look.

The bound names are references into the struct, not copies. So view.grab(), engine.Show and store->GetStatistics() act on the same objects the destructor later cleans up. The constructor keeps the original order: expected size, then format, then resize, then attach. That way the store knows the picture size before the engine announces its format, and nothing is drawn before the view is sized.

No new test is needed. The three existing tests should pass unchanged and still pin down their own claims: the first picture after black is converted rather than handed over for view conversion, drawn pictures are made at most three times across 40 shows, and a picture from a closed clip is never drawn. What the change adds is that none of them can leave the view attached to a store being destroyed, even when an assertion stops a test early.